Each field-help topic has its own arrangement of the help window: the outer size, where "GO" sits and where the topic's box sits. Today these numbers for all 26 topics are hard-coded in a C++ table, separate from the JSON window description that defines the window's controls. That splits one window's layout across two places and cannot be checked against the controls it names. The per-topic arrangement should live in the window's description as named layouts, one per topic box, and the help window should take its arrangement from there, looking the same as it does now.

Right now showFieldHelp looks up infoTopicLayout(topicNumber(topic)) and then applies it by hand. It calls setOuterSize with windowWidth and windowHeight, moves EasyButton1 twice (first its left, then left and top), and moves the box to the fixed kInfoTopicLeft/kInfoTopicTop, which are 90 and 120. The per-topic numbers sit in a table behind infoTopicLayout. The window description already knows the controls, so that is where named arrangements belong. Each layout gets an outer size and an ordered list of places, where each place is a control with a left and a top. Giving each layout the same name as its box, Text<n>, means the caller only needs the box name and an applyLayout call. Order matters: "GO" goes first, then the box. fitToText still runs afterwards to widen the boxes that need it.

The description parser needs a few rules. A place must name an existing control. Unknown keys are rejected. Two layouts with the same name are an error. A missing layout name lookup returns null. I'll add bad-case tests for each of these messages, plus a positive test showing that size and places come back in order.

In the field-help test I stop reading InfoTopicLayout and read the Infos description instead. The box's height and width come from the control's own description (ControlDescription height and width). The "GO" position comes from places[0], and clientSizeFor works from WindowLayout width and height. The helper header loses the struct, the lookup and the left/top constants. The HelpTopics test keeps the old numbers as its own expected table, and checks for every topic the size, both places, the box at 90,120, and "GO" centred below the box within the window.